Some lines in the full-text index tests are wrapped by hand in ways that don't match how the auto-formatter lays out the rest of the code, and the search code has the same drift. Running the formatter over these files produces noise. The wanted outcome is that the test file matches the formatter's output exactly, with no change in behaviour.

Two spots in the test file are out of line with the formatter. The second entry in the `cases` table of `WordsAreFoundByTheIndexsRulesAndTheirNormalForms` splits the word list across two lines, even though the whole list fits on one line of its own after a break following the `false` flag. The `text` declaration in `ALongTextGivesPassagesFromSeveralPlaces` breaks before the last `+ "Heizung am Ende."` operand, when the formatter instead breaks before the `=` and keeps the whole concatenation together. These are layout differences only: the strings, their order and the `ignoreDigits` flags stay the same.

I'm only re-laying these lines as the formatter would, not editing the expressions. The same pass is going through the search code, where calls to `std::set_intersection` and `std::lower_bound`, the score formula and a `DocumentTexts::findAll` call are rewrapped the same way. I need to be careful not to touch any token, so that the word lists, the filler lengths and the expected three passages stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.